When the office has to start (before the first job, or when an office call itself waits for a start), the start time reported for the office call under way includes the wait for that start. So the office's limit is charged for start-up time it does not control, and a slow start can push calls over the limit. The office start should be bounded on its own, and an office call's time should count only from the end of that start.

Today LuaOfficeTimeNow locks Guard, copies Office and returns it as it is. Its Since therefore marks whenever the office call began, even if most of that time went into the layer starting up. The layer (KvLoadedCalc) knows about starts: Starts() reports whether one is UnderWay and when the last one ended (LastEnded). I plan to take the copy under the lock and release it first, so the layer is never queried while Guard is held. Then, if a layer is loaded and Since is set, I adjust the copy. While a start is under way, Since becomes TClock::now(), so the office's limit never runs out while the start is in progress. If the last start ended after Since, Since moves up to LastEnded.

I am not changing Office itself. That way the figure recorded for the sheet call stays as it is, and only the view given to the watcher shifts. If no layer is loaded, or Since is empty, the result is the same as before. This function can be called from any thread, so Starts() probably has to be thread-safe; that still needs a look. I will also update the header comment. A test should pin three cases: during a start, Since reads as now; after a start that ended later than Since, it reads as LastEnded; and an earlier LastEnded leaves Since unchanged.